The menu callback records for krListUpdater (Update, OnClicked, OnActivate, OnEnabled, OnColor) are still taken by pointer, while the other menu handlers are moving to references. The list updater and its tests should take records by reference, so a null record is not possible.

Today krListUpdater's handlers take raw pointers to krGameMenuUpdateData, krMenuCallData, krMenuEnabledData and krMenuColorData and dereference them at once, with no null check on the record itself. The nullable pointer only promises something the callers never use. The other menu handlers are moving to references, with const where the handler only reads, as in the recorder's OnClicked. The list updater writes back enabled and colour, and Update moves the list through record.stack. So I keep all five as non-const references. The checks on record.item and record.properties inside Update stay, because those members are still pointers. OnColor can pass record straight to BlendMenuColor without dereferencing.

The test fixture builds records on the stack and currently passes their addresses. It now has to pass them directly to Update, OnClicked, OnEnabled and OnColor. Its assertions on the enabled flag and the first colour component, and on the selection entry, should come out the same. That shows the behaviour is unchanged and only the signatures differ. Any overrides of these virtuals, and their callers in the menu dispatch, probably need the same signature change, and I still need to check them.